The puzzle-drawing window ("Нарисовать кроссворд...") can only make black-and-white pictures. The mouse fills or clears a cell, and nothing else. A person who wants to draw a colour puzzle has no way to pick or manage colours. The window should offer a palette that starts with black alone, so the default is still a black-and-white puzzle. The person can add, change and remove colours and paint with the chosen one. Palette changes, like strokes, can be undone. With these, colour puzzles can be drawn, checked, solved and saved from the same window.

Today the drawing window holds a scroll area with the board, two spin boxes for rows and columns, and the clear, undo, redo, zoom and check buttons. The board knows only filled or empty, and the window has no colour control at all. To draw in colour, the window needs a palette control, and the board has to paint with a chosen ink. The drawing model also needs a palette of its own, so the clues can carry a colour per run.

I'll keep a platform::PaletteBar pointer in the window, forward-declared next to DestroyWatch, rather than building swatches by hand. The bar's swatch indices start at 0, while the drawing's colours start at 1 with 0 as the background. That offset is easy to get wrong, so a private ColourOfSwatch turns a swatch into a PaletteColour. The handlers pass index + 1 to the board. The board owns the history. After undo or redo the bar must be rebuilt from the drawing, which is what ShowPalette does on HistoryChanged, next to ShowSize. The bar mirrors the model's colours and holds only the chosen swatch as state of its own.

Edge cases: removing a colour turns its cells into background, hidden cells included. The later colours move up, so the chosen ink has to be reset to a valid one. The last colour cannot be removed. Adding a colour stops at MaxPaletteColours. The keys 1-9 should choose colours only once the grid has focus, not while a size field is being edited. Tests should cover these cases. Undo after a removal should bring back both the colour and its cells. The swatch chosen after undo should match the board's ink. A single-colour drawing should still give black-and-white clues.